When a federated model reads a table that an upstream model or seed wrote, the DuckDB cache renames its columns to snake_case. Two distinct columns such as "UpdatedAt" and "updated_at" then collide at one name. Columns the user named on purpose also lose their casing. Loading a result into a database table has a similar problem: only bucket targets keep the result's column names, so a plain table target gets the engine's default casing, which lower-cases a name like "ID". Tables written by models or seeds, and every load target, should keep their columns' own names.

Right now `extract_to_duckdb` always sets the target option `column_casing` to "snake", whatever the source is. That is correct for a raw source, whose columns the cache standardises to snake_case. It is wrong for a table an upstream model or seed produced, because those names are already chosen. The snake_case rule folds case and separators, so "updated at" and "updated_at", or "b" and "B", end up with one form. The cache then cannot hold both. The load direction has a related gap: `load_from_duckdb` sets `column_casing` to "source" only inside the `is_bucket` branch, so a table target falls back to the engine's default, which lower-cases an all-caps name.

I'll add a boolean `own_names` parameter to `extract_to_duckdb`. The caller knows whether the source is an upstream model or seed, and this driver does not. With `own_names` set, the casing becomes "source"; otherwise it stays "snake". In the binding it defaults to false, so existing callers behave as before. For loading, I'll always build the options dict with "source" casing and attach it to the stream. The bucket-specific work stays gated on `is_bucket(target_config) && is_parquet_object(target_table)`, namely `part_file_options` and `clear_local_object`. An alternative would be to snake-case everything and make the names unique with suffixes. But the snake_case rule deliberately does not make forms unique, and silently renamed columns would confuse the model SQL written downstream.

Even on the snake path, collisions can still happen between a raw source's columns. The script stage now plans a copy before running it and passes `own_names` into `extraction_plan`, so a source whose columns meet at one snake_case name can be refused before any copy begins. That check relies on `snake_twin_columns`, and the Python side of the extraction service still needs a look to make sure it accepts the new keyword. The extraction call probably also has to forward `own_names` to this driver.

Tests should cover several things. `snake_twin_columns` should report the first colliding pair in the order given, along with their shared form, and report nothing for names that differ like "Ab" and "aB". An extraction with `own_names` should keep mixed-case and all-caps names. A load into a non-bucket table should keep "ID" as it is, and a Parquet bucket load should still get its part-file options.